The main program and the standalone tools each set up shared-memory islands and listener ranks in their own way. The simulation inlines the ghost-rank handling, while the tools go through a separate tool-only helper. I want a single startup path that both use, so the island and listener behaviour stays consistent and lives in one place.

Right now main calls Shmem.setup_islands() itself. If the rank is a ghost rank, main initialises Mem on Shmem.SimulationComm and enters shared_memory_handler. Surviving ranks then build the static sim from Shmem.SimulationComm. The tools do the same job through tool_start_islands, tool_start_memory and tool_start_particles, and they finish by hand with release_listener and MPI_Finalize. That leaves two code paths that can drift apart.

I'll move this into one shared startup unit. It provides start_islands, which takes a listener mode and returns the simulation communicator, plus start_memory, start_particles and finish_processes. setup_islands gets a flag so callers can skip setting listeners aside, which makes the communicator MPI_COMM_WORLD. main then only needs start_islands(listeners::serve) and passes the returned comm to sim. Ghost ranks must still never return into the simulation. The tools will call announce_start(1) after the split. A test should check that every non-ghost rank gets a usable communicator and that listeners shut down cleanly at exit.